When TXTSEND cannot reach a gateway, the status line shows the failure prefix followed by whatever status was last shown. This happens when txtsend.ini gives no usable address or port, or when the host name cannot be resolved. The user gets no cause in their own language. The status should name the missing gateway, translated like the other texts.

Today SendFailed builds the status from StatusText[FailurePrefix], a dash, and m_status. So when SendMsg finds an empty host for gateway 0 or 1, the user sees the failure prefix glued to the previous status line. The same happens when onSocketError gets HostNotFoundError while connecting. The English reason passed to finish goes only to the outcome, not to the screen. The language table already holds a text for this cause at row 286. In the file that loads the texts, I read it next to okCaption into a new noGateway field, using the same column.value lookup.

I give SendFailed a second, optional cause argument. When the cause is empty it keeps the old m_status suffix, so the other failure paths stay unchanged. The "no such gateway" case keeps the old behaviour too. The InitLanguage test should check that noGateway equals the row 286 text for each language.